The board editor keeps its own copy of the open board set: the board count, each board's background and brick grid, the set's name and author, and its brick-set and background-set file names. That copy must be refreshed by hand whenever the document changes, and anything that writes it directly can leave the editor showing something the document does not hold. The editor should read all of this straight from the document it edits, and be able to work over a document handed to it, so there is one source of truth.

Today Form1 builds its own BoardSetDocument in its constructor. ShowDocument copies brickSetFile, backgroundSetFile, boardSetName and authorName into QString members, and MirrorBoards copies every board's background and cells into the BoardBackground and BrickGrid arrays and sets BoardCount. DocumentChanged calls MirrorBoards again for a Boards change. Everything else, from LoadBackgr, Combo1_Click and Combo4_Click to RefreshBackgroundCells, ImageFileChanged and the Picture clicks, reads those copies, never the document.

The problem is the duplication itself. Any path that forgets to re-mirror, or that writes the copy directly, splits the editor from its document. The fuzz harness does exactly that: it assigns BrickSetFile and BackgroundSetFile and calls LoadBricks and ReadBackgr, which changes what the editor shows while the document still names the old files, so a later undo or save would disagree with the screen. Guarding the mirror with more resyncs or assertions would keep the fragile part, so I am dropping the copies. BoardSetName, AuthorName, BrickSetFile and BackgroundSetFile become const functions converting from the document's content with FromCp1252, BoardCount asks Document->boardCount(), and BoardBackground(b) and BrickGrid(b, c, r) read Document->board(b). MirrorBoards goes away, and ShowDocument only loads the sets, sets captions and paints. The constructor takes the document instead of creating it, so a caller decides who owns it.

Edge cases: board numbers in the editor are 1-based, so I need to check that Document->board(b) uses the same numbering and what it does for a CurrentBoard outside the range. The conversions now run on each call, which is probably cheap enough for these paths. Callers that set the file names must now go through the document; in the fuzz harness that means copying the content, setting both file names to "Fuzz.img" and calling reset, relying on the change signal to reload both sets. The harness must also construct Form1 with a new BoardSetDocument.

In this test file, ExpectEditorConsistent and the click loop use the calls instead of fields: BoardCount() stays between 1 and 100, CurrentBoard stays at most BoardCount(), Combo5 and Combo4 match the set file names, and the Hidden-cell skip reads BrickGrid(CurrentBoard, c, r). The truncation test used to snapshot the BrickGrid array. It now snapshots Document->content() and compares against it, which needs an equality operator on BoardSetContent that I should confirm exists. Wherever the fixture constructs Form1 probably needs the document argument too; that still needs a look.

The tests should pin down that every truncated board set is refused with a message, leaves the set name and combo unchanged, and leaves the whole document content identical. That is stronger than the old grid-only check, since it also covers names, file names and backgrounds.